The limits a message reader enforces are each a private constant in a different file. These are the longest class or interface name, the longest exception text, the deepest nesting, and the largest inflated body. Gather them into one shared place so they can be seen, reviewed and kept consistent.

Today the stream serializer keeps its own kMaxClassNameLength of 256 for the class name it reads in BeginReadObject. The binary message keeps a separate kMaxNameLength, also 256, for interface and message names, and a kMaxExceptionTextLength. The base serializer has kMaxReadDepth, and the message header has kDefaultMaxInflatedSize. Two of these are the same name bound, defined twice. Nothing stops one copy from drifting away from the other, and a reader of one file can't see the full set of bounds.

I'll add a reader_limits header with a single kMessageReaderLimits value. It will have fields name_length, exception_text_length, nesting_depth and inflated_body_size. Each of these files will include it and read the matching field in place of its local constant. I could leave the constants where they are and just cross-reference them in comments, but that keeps the duplication. The values must stay exactly as they are now. Here, the stream serializer's class names keep the 256 bound. Tests should pin each bound at its edge: a name of exactly the limit is accepted and one longer is refused, and likewise for nesting depth.